Several test suites each build their own throwaway temporary folder, each with its own setup and teardown and its own helper for reading a file's bytes. Some name folders with mkdtemp under /tmp, others with the test name and process id under the system temp directory. The CLI test fixture is one of these copies. The tests should share one way to get a private per-test folder and read files back, so the copies cannot drift apart.

The CLI fixture, CliFolderTest, currently derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/veltan-cli-test-XXXXXX" pattern, and it asserts the result is not null. In TearDown it calls remove_all and ignores any error. It also defines Path(name) as folder_ / name, keeps folder_ as a member, and carries a file-local ReadText that reads a file through istreambuf_iterator. Cli uses Path to set VELTAN_PROGRAM_DIR and to read back stdout.txt and stderr.txt. The point-file, CF-file and scheme-file suites each repeat the same pattern with small differences. I will move all of them onto a shared TempFolderTest base in support/TempFolder.h. That header supplies a protected folder_, a Path returning a filesystem path, and ReadText/ReadBytes in veltan::testing. I prefer this to adding a mixin or helper function per suite, because the fixture lifecycle is exactly what is duplicated.

For this file, CliFolderTest derives from TempFolderTest and keeps only Cli, while Quote and SplitLines stay as free functions beside it. Its own SetUp, TearDown, Path, folder_ and ReadText go away, along with the includes that only they needed: cstdlib, fstream and iterator. Cli stays the same and now calls the inherited Path and the shared ReadText unqualified. That works because this file is inside veltan::testing. The base has to return fs::path from Path and expose folder_ as protected, since the other suites use both. It also needs a unique folder per test, with cleanup that does not fail the test. The existing CLI tests passing unchanged is the check, along with the scheme test that counts exactly one directory entry, which needs the folder to start empty.